When the report points at a job, for example one repeated from an earlier line or one overlapping another job on the same machine, it can only name the file and not the exact line. Jobs should keep the line they were read from, so that notices can say "file:line" for both the job and the line it refers to.

Today ScanArchiveText keeps a lineNumber and passes it only to Problem. A line that reads as plain GBK fields goes to sink.Plain(fields) with no number. A line taken by the general reader becomes an ArchiveJob and is handed over without the number. So the report sink cannot tell where a job came from. I want it to detect repeated lines and overlapping jobs and to name the earlier place, and for that it needs a line for every job.

I see two paths, and I treat them differently. For the general reader I set job->line before moving the job into the sink. That way the number travels with the ArchiveJob, and Job's signature stays as it is. For plain lines there is no ArchiveJob yet, only PlainGbkFields, so I add a lineNumber parameter to the virtual Plain. That touches every sink. Collect inside ReadArchiveText builds a DecodedJob and then sets back().line, so jobs read through ReadArchiveText also carry their line. The report sink's Plain needs the new signature too.

ArchiveJob needs a line member, which still needs a look. A test should check that jobs from both paths get the correct one-based line, including after skipped or problem lines.